The GUI runs without a window manager, for example in the tests, and there nothing activates a window that opens. A dialog's rows never get their initial focus events, and the window below does not get the keyboard back when the dialog closes. After the splash screen closes, the first key goes nowhere. The dialog helper in the test support works around this by raising the dialog itself, which hides the real problem. Windows should take and hand back the keyboard on their own, and the tests should check that they do.

Today the test helper that waits for a modal dialog, LookForModal, calls dialog->Raise() itself. It then pumps for up to 1000 ms until wxWindow::FindFocus() returns a window whose top-level parent is the dialog. That does the window manager's job inside the test, so the test passes even when the product dialog would never take the keyboard. FindFocus is also a weak signal. wx can report focus on a child while GTK never activated the window, and then the focus events the rows depend on do not arrive.

The product side is changing so that dialogs raise and focus themselves when shown (TakeFocusWhenShown) and the splash close hands the keyboard to the next window. So the helper must stop raising anything. It should only wait until the dialog is really active, with the same 1000 ms bound. For "really active" I want GTK's own answer, gtk_window_is_active. IsDrawnSensitive already looks up gtk_widget_is_sensitive through dlsym, so I generalise that into a small AskGtk helper in an anonymous namespace. It takes the function name, guards against a missing symbol or a null window, and is reused by IsDrawnSensitive and a new IsActiveWindow declared in the header. The header needs wx/toplevel.h for wxTopLevelWindow. I drop the static cache, since two symbols now share one lookup path and the cost is trivial.

The tests should pin down three things. A dialog is active when the action runs. A focus event reaches the first row after focus moves to another row and back. The owning frame becomes active again after the dialog closes. A further test checks that the frame is active once the splash screen is closed.